The calendar store quit benchmark writes only one large calendar file next to a small one. The store can now read several files at once, so quitting, a logout or a session restart may have to wait on several large reads in progress, and the benchmark never measures that case. It also only prints its timings and never fails, so a slow shutdown goes unnoticed unless someone reads the output. The benchmark should read several large files by default, let the number of files be set on the command line, and fail when the store takes a second or more to go.

Today the benchmark writes one calendar of plain events, by default 32 MiB, into the big folder and a 1 KiB one into the cal folder. It times one whole read of the store. Then, for each point of 0, 5, 25, 50, 75, 90 and 98 per cent of that time, it builds a new ICalendarStore, sleeps that share of the read time, resets the store and prints how long the reset took. It always returns 0 once the files are written. That matched a store whose LargeFileGate let only one large file be read at a time. The store now reserves memory through a MemoryGate and reads files side by side while their parses fit. So the case that matters for shutdown is several large reads running at once, and one file does not cover it.

I add a second argument, the number of large files, defaulting to 6. I write that many big-%1.ics files in the big folder, and each write failure still returns 1. The default size moves from 32 to 31 MiB. That is probably meant to keep each file just under the 32 MiB shortestReadLimit the store now uses. Simply making the single file larger would not help: it would still be one read, not several, and it would not exercise how the store stops parallel reads. The summary line now prints the count as well as the size, and the header comment says how many files and what size by default.

To make the benchmark a check and not only a report, I keep each reset time in a local variable, print it as before, and track the longest one with std::max, which needs <algorithm>. After the loop, if the longest is 1000 ms or more, I print a message to stderr naming the benchmark, the time and the one-second aim, and return 1. The longest time counts from every point, including 0 per cent, because a slow stop right after construction is just as bad for a logout.

A few edge cases. A count of 0, or a second argument that toInt cannot parse, leaves only the small file, so the benchmark measures little and will almost surely pass. That is acceptable for a benchmark that is run by hand, but worth knowing. Setup failures and a slow store both return 1, so the stderr message is what tells them apart. A test run of this benchmark should fix two things: with the defaults, every reset point stays under a second, and the process exit code reflects that limit.